The history and undo texts (the history-write error, the undo warnings about replaced or edited files, the CLI undo messages) are looked up in the rename section of the language file. Translators expect them under their own "Historique" section. Undo also explains a missing file or an old name taken by another file by matching the batch's rename reason word for word. When a translation rewords those rename reasons, the undo falls back to rename wording and the user gets the wrong explanation. Undo reasons should not depend on how the rename texts are worded.

Today every unnumbered text in the history and undo code goes through renameText. That includes "HistoryWrite" in history::record, "UndoReplaced" and "UndoEdited" in undoBatch, and the Cli* undo strings in runCliUndo. These keys belong to the history, not to renaming, so they should live in their own section, "Historique", with the built-in fallback kept. I want a small helper beside undoMessage that calls i18n::getText with that section, declared in the header with default empty parameters like its neighbour. Then I switch the history and undo call sites over to it. The shared summary pieces, CliSummaryOthers and CliSummaryStopped, stay on renameText because the rename command uses them too. The language files probably need the keys moved or added under the new section, and that still needs a look.

The bigger problem is how undoBatch picks its words for blocked files. It builds the "NotFound" and "Occupied" texts and compares batch.outcome(i).reason against them as strings. That ties correctness to the exact wording. A translation of the rename checks that differs, or that happens to match another reason, breaks the mapping. The undo then shows rename phrasing, "the new name", where the undo means the old name. Comparing display text is the wrong key here.

I would rather work out the cause from facts the undo already has. I only do this when batch.blockedCount() is above zero. For each item whose outcome is Blocked and that has no problem of its own yet, there are two cases. If batch.identity(i) is not valid, the file is gone, so the reason is UndoGone. Otherwise, if the target (the item's newPath, i.e. the old name) is occupied according to pathOccupied and is not one of the batch's own source paths, the reason is UndoOldTaken with that path. The source-set check matters because a name held by another file of the same batch, as in a swap or a chain, is the batch's business and not an outside file. I keep the results in a per-item list. The reason lambda uses them only for Blocked outcomes with a non-empty entry and otherwise returns the batch's own reason unchanged. Blocked items for any other cause therefore keep their original text, and replaced or edited items keep the problem already set.

Edge cases I need to watch: a file that is both missing and has a taken target gets the "gone" reason first. Items flagged as replaced or edited are skipped, so their warning is not overwritten. When nothing is blocked, no set is built.

Tests should pin down several things. Deleting a renamed file and then undoing must give the UndoGone text. Placing an outside file at the old name must give UndoOldTaken naming that path. Undoing a swap must not report a taken old name. A language file that rewords the rename NotFound/Occupied texts must still yield the undo wording. The history and CLI undo texts must be read from the "Historique" section.